The sound-server fault tests include one PulseAudio-backend check that does not belong with them: it checks that an unreachable server fails cleanly. The suite is being trimmed and consolidated, and this file should hold only the sound-server fault scenarios.

Right now the file ends with a PulseAudioBackend test. It builds a service from CreatePulseAudioService pointed at "unix:/nonexistent/zelmar/native". It expects both EnumerateCapture and CreatePlayback to return kDsErrNoDriver, and the device pointer to stay null. Every other test here works through the virtual sound server and its injected faults. This one goes through the real backend constructor and a filesystem socket path, so it tests a different layer and probably depends on how the host and build are set up. Other test files are being cut down in the same pass, with small tests folded into one, so this one stands out.

I am dropping it outright rather than disabling or skipping it. A disabled test only lingers. Before I do, I need to check whether this "no server" path is covered elsewhere among the backend tests. If it is not, the test should move there instead of being lost. I also need to look at whether any include in this file is now used only by this test and should go. The remaining fault tests and the namespace closing stay as they are.